When the program runs from a folder that takes no session lock, such as an installation or a read-only share, it skips the start-up work that finishes earlier sessions' cut-off saves. That work should still run there, moving only pictures it may. Also, reading the "already told" memory should never block or overwrite something that is not the program's file.

Today the constructor calls finishEarlierSessions only when images_->isOnlyInstance() holds. A program folder that cannot take the session lock therefore never finishes or undoes saves a crash cut off, even though the marks in the patient folders already tell who is at work there. I want to also run it when !images_->hasSessionLock(), and only where this instance holds the lock of Images/ should it move pictures out. Otherwise the pictures stay where they are. The header comments on finishEarlierSessions and notToldBefore need updating to say this.

notToldBefore reads .earlier-sessions-told through QFile and writes it with AtomicFile. That can block on a pipe placed there and can replace something that is not a regular file. I'll open the parent folder with a FolderHandle, check the kind first, read only a file or nothing at all, and write only then. Otherwise I leave it alone and tell everything at every start. The save-kill test probably should trace openat and unlinkat on Images/ rather than link/unlink. I haven't checked that yet.